PostgreSQL error text comes back from libpq with trailing newlines, and each place in the database code that turns it into a DatabaseError strips them by hand, in the same loop repeated three times. Any new call site can easily forget it and leak a dangling newline into logs and user-facing messages. Every DatabaseError message should come out without trailing newlines, whichever path built it.

Right now the connecting constructor, Fail and Transact each copy the libpq message into a mutable string, pop trailing '\n' characters in a while loop, and then build the DatabaseError. In each case the libpq text ends up at the very end of the final message. In the constructor it comes after "cannot connect to PostgreSQL: ", in Fail after what and ": ", and in Transact it is the whole message. So trimming the finished message gives the same result as trimming the fragment. I want that trimming done once, where a DatabaseError is built, including the RefusedData path, rather than at each caller. That part lives in another file and still needs to be written and checked. With it in place, Fail shrinks to a single throw and problem in the constructor can become const.

One thing to watch is that LastingConnectionProblem now sees the untrimmed text. I need to check that its matching does not depend on the end of the string, for example on an exact match or an ends-with test. Tests should cover a message with several trailing newlines, one made only of newlines (it should become empty), one whose inner newlines must stay, and the same behaviour through RefusedData and the lasting flag.